The crash-point harness ends the process only between whole file operations. It never stops one halfway through a rewrite, such as with a temporary file made but not yet renamed, or bytes written but not committed. A real kill can land there, so recovery from a write cut short goes untested. Halfway points inside each write and copy should count as crash points too, but only when asked for, so that existing k counts keep their meaning.

Today `CrashPoint::passed()` is counted once a file operation has changed a file. In `FileOps::writeAtomic` the QSaveFile is opened, flushed with `flushFully`, then committed. `copyReplace` opens its destination, copies in 1 MiB blocks, flushes and commits. `writeSet` stages several save files before renaming them. None of these steps is a point where the harness can end the process. So a kill between opening the temporary and committing it, which leaves a stray temporary or an old target beside a half-written new one, is never exercised. I want an opt-in counter, `CrashPoint::inside()`, that counts like `passed()` only when `VEK_CRASH_WITHIN` is "1". That keeps every existing k in tests pointing at the same operation. Reusing `passed()` here would shift all those counts.

In this file I call `inside()` right after the QSaveFile opens, again after the flush succeeds and before `commit()`, and after each staged file in `writeSet`. The same two points go into `copyReplace`. The portable and native copy paths in FileCopyParts get matching calls: after the temporary is created, after its bytes are in, and before the rename. The start-up crash test needs to grow columns for a command cut after its k-th operation, so that start-up recovery of a cut load or save exchange is checked. Leftover QSaveFile temporaries are probably cleaned up by recovery, but that still needs a look.